The exact-duplicates check (shared phone numbers and e-mail addresses between cards) is slow on large card tables, and it is one of the costs the benchmark reports against load time. Most of the work goes into building strings, hashing them and comparing them case-insensitively, again and again. I want the check made much faster on big tables while its output stays exactly the same: the same pairs of card names, in the same order, with the same phone and address columns. A stop request should also be honoured while the e-mail matches are being grouped, not only before.

Today ExactDuplicates walks every card and concatenates CPPersTel and CPPersPort into a new string. It then runs that string through Fncts::PurgQueCe with an allowed set of TAB and the ten digits. E-mails pass through unmarked and are stored as written. firstOccurrences takes a std::function key, so every e-mail is case-folded through an indirect call while the first-occurrence map is built. Each duplicate then produces a pair text, the later card's name, a TAB and the earlier card's name, and that text is hashed into entryOfPair. The entries are ordered by a stable_sort over indices. Its comparator calls QString::compare with Qt::CaseInsensitive on two whole pair texts, so names are folded again on every comparison. The list is finally joined from temporaries.

The costs are clear. A string is allocated per card for the phones, and PurgQueCe is a general routine. A pair string is built and hashed per duplicate. Case-insensitive comparison dominates the sort. I will gather the phone digits straight into a reused buffer, keeping TAB and '0' to '9' as PurgQueCe does. For e-mails I will store the folded form as the compared value, plus the written form for output, so firstOccurrences can drop its key parameter and hash values directly. Pairs become (later, earlier) card indices packed into a quint64 key. Each entry holds the two indices and its data text.

For ordering I will fold every card name once, sort those names, and give each card a rank, with equal folded names sharing a rank. Sorting entries by the later card's rank, then the earlier card's, gives the old pair-text order, provided no name holds a character below TAB. If one folded name is a prefix of another, the old text comparison met TAB against a name character and put the shorter name first. Ranking does the same. I still need to confirm that names really never contain control characters below TAB. I also need to confirm that whole-string toCaseFolded followed by an ordinary QString comparison orders exactly as Qt::CaseInsensitive compare does. I believe both fold per code unit, but that is the subtle point. stable_sort keeps entries with equal ranks in insertion order, as before. The output can be pre-sized by summing name and data lengths plus three separators per line, then appended piece by piece.

One semantic point needs a look. Keying by text merged two pairs whose cards carried identical names. Keying by index keeps them apart. If CP_NomFich is unique per card, nothing changes. I should verify that before relying on it. E-mails were already matched case-insensitively and printed as written, and the written form is still what is printed. I will also poll inside the e-mail grouping loop, which now returns nullopt on a stop like the other stages.

Outside this function nothing calls the old key-taking firstOccurrences, as far as I can tell, but that is worth a quick search. The benchmark already times the duplicates pass against loading, so it will show whether the change pays off.

Tests should pin the exact text for a table with a shared phone and shared e-mails differing only in case. That covers the comma joining when one pair shares several addresses, and one pair sharing both a phone and an address. They should also cover names that are case variants of one another and a name that is a prefix of another, to fix the order. Phones with spaces, dots or letters should reduce to the same digits as before. A stop requested mid-way should yield nothing.